Every command's grammar test file (board, milestone, commit, ssh-key, label, and the top-level grammar and parser tests) carries its own copy of the same table-driven parse check: a local case struct, a loop that traces the arguments, parses, and checks outcome kind and a text fragment. Consolidate this so the grammar tests share one definition and stay consistent.

Right now the board grammar test declares a local Case struct with args, kind and a contains fragment. It loops over the cases, builds a "[arg] " trace string for SCOPED_TRACE, calls parse_arguments, and expects the kind (streaming out.text) and that the text contains the fragment. The same block is duplicated across milestone, commit, ssh-key, label and the top-level grammar tests. The copies have already drifted: label has its own shown helper, and the top-level OutcomeOfEachInput loop doesn't stream out.text on the kind check. The Parser test also runs against a sample_tree instead of the default tree.

I'll add a shared test support header holding a ParseCase struct and an expect_parse_cases helper. The board test then uses test::ParseCase for its table and calls test::expect_parse_cases in place of the loop. The follow-on single parse of "board list acme/web" stays inline, because it checks the parsed record and not just the outcome. The helper has to keep the trace so failures still name the input, and the tree-taking case probably needs an overload. The existing cases are unchanged, so they remain the test. They must still pass, including the empty-fragment rows that mean any text.